The C++ sources for the app and its tests are formatted inconsistently. Short `if` bodies, loops and whole function bodies sometimes sit on the same line as their header and sometimes below it. Long calls wrap in different ways. Some include lists have a blank line between groups and others do not.

I want one uniform layout across these files, as a single pass with no change in behaviour. Mixed layout makes diffs noisy and reviews slower, and it keeps any automatic formatting check from passing cleanly.

This file is test support for the window tests. It holds `TypeText`, `WriteListFile`, `WriteDesignLists`, the `ModalDriver` that answers modal boxes, and `WindowRig`, which builds a `TMainForm` over a temporary folder. Its logic is fine. The problem is layout:
- Guard clauses such as the early return in `ModalDriver::Poll` or the throw in `WindowRig::WindowRig` sit on one line with their condition.
- The destructor of `ModalDriver` is a one-line body.
- Range-for loops in `Texts` and `Poll` put their statement on the same line.
- The blank line between the Qt includes and `<stdexcept>` splits one include list into two blocks.

The other changed files share these habits, including the main form, the through-the-window tests and `Program`.

I want every file to follow the same rules:
- Control-statement bodies always go on their own line.
- Non-empty function bodies are never collapsed onto the signature line.
- Includes form a single block.
- Overlong lines are broken in a consistent way.

Under that last rule, the `WriteListFile` signature moves `lines` onto a continuation line. The long `numbered({...})` call in `WriteDesignLists` breaks after the open parenthesis and packs the method names more tightly. The `wanted` ternary in `Poll` breaks before the `?` and the `:`. The `make_unique` calls for `PreferenceValues` and `TMainForm` break after the `=` or the open parenthesis, so the arguments fit on one continuation line.

I could hand-edit only the worst lines, but that leaves the inconsistency in place, and it returns with the next edit. It is better to settle the rules once and apply them to every source file in the same pass, leaving tokens untouched. That is why the other files change alongside this one. Their edits are the same mechanical kind: `InitAppResources`, `Text` and `Program::Show` get expanded bodies, `ComboIndex` and `FileLines` get split guards, and `MainFormContext` gets re-wrapped. The rest of the project probably needs the same treatment, and I still need to check which files remain.

The risk is small but real. I must make sure no token changes, only whitespace and line breaks.

Merging include blocks is the one place where meaning could shift, because a formatter that sorts within a block may reorder headers. In this file the Qt headers and `<stdexcept>` already come in an order that survives a merge. In the test file, `AppTestSupport.h` stays first, followed by the project headers. Still, if any header depends on being included after another, a merged and sorted block could break the build. So the build itself is the real check.

Several spots need a careful look:
- Where a one-line `if` is followed by more statements, the split must keep the same statement as the body.
- `Poll` has a `for` whose body is an `if` with a braced block and no braces around the loop. The reflow must not alter which statements belong to the loop.
- Comments at the end of lines, like the date note on the block 5 check in the test file, should stay attached to their statement.

No test can pin down formatting as behaviour. What I rely on is that the whole suite builds and passes unchanged. The window tests use `WindowRig` and `ModalDriver`, and they exercise the reformatted code paths directly. The `ModalDriver` path is the one most worth watching: confirmation boxes default to "&Yes" when no answer is queued, and the answer queue is popped only for confirmations. A check by the formatter in verify mode would keep the layout from drifting again. Whether such a check gets wired into the build is a separate decision I would raise, not slip in here.